The trailing comments in this header's structs (SourceBlock, Subject, Theme, EditionSource) are padded out to hand-aligned columns with several spaces before the "//". This matches neither the project's automatic formatter nor the files around it being reformatted now, so every formatting run produces noise. The header should match the formatter's output exactly, with no change in meaning.

Right now the trailing comments in these struct declarations sit at columns someone lined up by hand. In SourceBlock, the "in file order" note on entries and the "file:line" note on where() each have a long run of spaces before the slashes. Subject, Theme and EditionSource line their comments up in wider columns than the formatter would. The formatter's rule seems to be one space before a lone trailing comment, and alignment only across consecutive commented lines, padded just past the longest declaration. That is visible in the other files being reformatted at the same time. So Subject's name and title comments line up with each other, while SourceBlock's entries and where() comments each get a single space.

I'm changing only whitespace. Declarations, default values like choiceCount = 0, member order and the comment text all stay exactly as they are. I'd rather run the formatter than edit by hand, so the result matches its output byte for byte and later runs make no changes. No behaviour changes, so the only check worth making is a formatter dry run on this header reporting nothing, plus a rebuild to confirm it still compiles.